Several places in the codebase each carry their own UTF-8 handling: one file has a private routine that replaces malformed bytes with U+FFFD, and the wire code has its own validity check with its own error rules. These copies can drift apart on what counts as valid, such as overlong forms, surrogates, values past U+10FFFF or cut-off sequences. I want a single shared implementation that every caller uses, so the rules stay the same everywhere and can be tested in one place.

In this file, `lossy_utf8` walks the text byte by byte. It takes a lead byte's length from fixed ranges: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with every other lead byte treated as invalid. It requires each following byte to be a continuation byte, and it rejects the overlong, surrogate and above-U+10FFFF cases by checking the second byte after 0xE0, 0xED, 0xF0 and 0xF4. When a sequence is bad, it writes one U+FFFD and moves on by a single byte. The wire code's `is_valid_utf8` enforces the same rules a different way: it decodes the code point and compares it against minimum values. Two separate implementations invite drift, so I'm moving both into a shared utf8 header under lib and deleting the local copies. Callers will include that header, and the wire test will call the shared validator. The ASCII case-folding duplicates are going to a shared text header in the same pass.

The shared lossy routine has to keep the exact per-byte replacement, not a maximal-subpart scheme. Otherwise logged or stored text would change. For example, "\xe0\x80\x80" must still become three replacement characters, and a truncated lead byte at the end must become one. The call sites in this file also need to switch to the shared name. Tests should cover lone continuation bytes, 0xC0/0xC1 and 0xF5+ leads, a cut-short sequence, an overlong form, a surrogate and a value above U+10FFFF. They should also check that valid multibyte text passes through unchanged and that the validator and the lossy routine agree.